The line-by-line utilities work on display lines, so with word wrap on they see fragments of paragraphs and edit the wrong text. They are also slow on very large programs. They should work on whole paragraphs, wrapped or not, and stay quick over millions of lines.

Today the utilities can only reach paragraphs through GetParagraph, which returns a fresh string every call, and through display-line calls, which break under word wrap. The editor interface therefore gains four members. ReadParagraph refills a caller's string. ParagraphPosition maps a paragraph and offset to a display position. ParagraphOfLine maps a display line to its paragraph. ReplaceInParagraph edits part of a paragraph as one edit. Three of these are pure virtual, so every implementation has to declare them. This class, probably the window-backed one that keeps SuspendRedraw and ResumeRedraw out of line, needs those three overrides. I override ReadParagraph as well, rather than keep the default that copies GetParagraph, so the caller's string is reused and nothing is allocated per line. The headless document needs the same declarations.

The implementations have to throw EditorError for a paragraph outside 1..ParagraphCount. They must allow an offset equal to the paragraph's length and check offset plus length in long long. They must return the line itself when wrap is off. While redraw is suspended, selecting should not scroll on every edit, and resuming should scroll to the caret once. Tests should pin down the bounds errors, the line-to-paragraph mapping under wrap, and that a replace is one edit with the caret left after the inserted text.